The test that checks the service package needs no desktop stack reports false alarms. Its pattern matches without regard to case and uses short fragments like "libX" and "cups", so harmless libraries and packages whose names merely contain those letters trip it. The check should flag only real graphics, Qt, X11 and printing dependencies, in both the binaries' linked libraries and the package's declared dependencies, and still catch the GPU and font libraries that usually come with a desktop.

Today `TheServicePackageNeedsNoDesktop` uses one case-insensitive pattern, `reDesktop`, for two different things. It runs over the `ldd` output of the service daemon, `zt48c` and `libzt48kw.so`, and over the Depends, Recommends and Pre-Depends fields of the service deb. Because of `icase`, "libX" also matches any library starting with "libx", such as libxml. "qt6", "cups" and "mesa" match anywhere inside a longer name. So the test can fail on a service that pulls in nothing graphical.

The cause is that the two inputs use different spellings. `ldd` prints sonames in their real case, like libQt6Core or libX11. Debian package names are always lowercase, like libqt6widgets6 or libx11-6. So I want two patterns. For `ldd` I drop `icase` and use exact library stems: libQt6, libcups, libX11, libxcb, libGL, libEGL, libgbm, libdrm and libfontconfig. For the control fields I use a lowercase pattern, `reDesktopPaket`, that only matches at the start of the text or after a space or comma. That way a package name has to begin with the fragment, not just contain it. I also match "qt6-" with its dash, so qt6 packages are caught by prefix and not by a bare substring. libegl is new in that list.

The window package checks stay as they are. They still expect an exact `zt48-dienst (= …)` dependency and libqt6widgets6. A good check is that a typical service Depends line passes, and that lines with libqt6core6, libcups2, libx11-6 or mesa packages still fail.